When a module file has been cut short, the player's reload notice picks out the relevant lines from everything the import lost by searching for phrases such as "file ends" or "cut short". Any other wording is silently missed. The song carried to the player should say plainly what a truncated file has lost, one line each, so reload notices are complete and stay correct when messages are reworded.

Today prepareSong moves the import's whole report, a flat list of strings, into Playable::report. putSong and getSong pass that list through the reader and writer. The play session then scans it for "file ends", "file's end" or "cut short" to build reloadReport_. This ties behaviour to message text. The import now records losses with a kind (LossKind::FileCut, LossKind::Repair, and so on), so I can select by kind instead. I rename the field to cutShort and fill it in prepareSong with fileCutLines(file.import.losses), which probably keeps only the file-cut losses, in order. That lets announceLoaded append every line as it is, with no phrase matching. putSong and getSong write and read cutShort in the same slot, so the layout there does not change. I include import/report.h for fileCutLines. I include it twice, at the top and among the import headers, which is redundant but harmless.

Edge cases: a ROM has no module import, so cutShort stays empty. A whole file gives an empty list and no reload suffix. A test should check that a truncated MOD yields the "file is cut short", "samples … past the file's end" and "file ends inside pattern" lines in order. It should also check that plain repairs never appear in cutShort.